The fake HTTPS server used in tests can only end a connection abruptly by closing it without a TLS close notice. It cannot reset the connection, and it cannot send a very large body. That leaves two things untested: how the client behaves when the peer sends a reset mid-reply, and how it handles a huge response body that it should refuse to hold in memory. The server should be able to do both on request.

Today, when a reply asks to be cut, either before the headers or partway through the body, the connection object only sets m_abrupt. The socket then closes with an orderly end of stream, just without the TLS close notice. A real crashed peer or a middlebox often sends an RST instead, and the client may report that differently. So I'm adding a MarkReset that also sets m_abrupt and then sets SO_LINGER to on with a zero timeout on m_fd. The later close then sends a reset instead of a FIN. Both cut sites pick MarkReset or MarkAbrupt based on a new reply.resetOnCut field, so the existing tests keep their behaviour.

For large bodies I'm adding reply.fillerBytes. When the reply sets no Content-Length of its own, the generated one has to count body.size() plus the filler. Otherwise the client would stop reading early or see a length mismatch. The filler goes out after the normal body and only when the reply was not cut, in pieces of at most 64 KiB of 'x'. That way a body of tens of megabytes never needs one big buffer. Each Write failure ends the reply, and that is the expected outcome when the client gives up partway, as it should once the client-side body limit trips. Tests should check that a body over the limit gives a clear "too large" error and not an exhausted memory, and that a reset mid-body surfaces as a transfer failure.